Three test files each build CAN FD test frames with their own copy of the same small builder, and the copies have drifted: the GUI plugin test's version leaves the payload zeroed. I want all of them to build FD frames one consistent way, so the copies cannot diverge further.

Today the GUI test PluginBuiltForClassicCanWorksOnACanFdChannel defines a local lambda `fd` that zeroes a zk_fdframe and sets id, flags and len. The Poll tests have a free function fd_frame, and the logger test has a lambda. Those two do the same and also fill data[i] with (id + i) for each byte up to len, unless ZK_FRAME_RTR is set. The GUI copy never writes any payload. I plan to move one builder into a shared test header under the nbtest namespace. Each call site then binds to it: `auto fd = nbtest::fd_frame;` in the lambda-style tests and a using-declaration in the Poll file. This keeps the existing call expressions unchanged.

The shared builder probably fills the payload the way the two fuller copies did, so in this GUI test the rx frames change from zeroed payloads to patterned ones. I still need to confirm that nothing in this test checks for zero bytes. That matters most for the len 64 frame with ZK_FRAME_FDF | ZK_FRAME_BRS and the len 12 frame, not the len 0 frame, where the payload loop does nothing. Each file needs the new include. The test suite is the real check: the Poll content_of checks and the python-can readback in every format must still pass with the shared version.